Linking and unlinking source pins is not reliable when several threads work on the same links. A source pin keeps its own write section while it calls into sinks, converters and their pins, so two threads making or cutting one link from opposite ends can deadlock, and a second thread's unlink can be skipped while the first is mid-disconnect. Any thread must be able to make or cut a link from either end without deadlock. A cut link must not get stray stops or new-link notices, and no pin may be reached after it is freed.

Today every link operation on TPNSourcePin runs under the pin's own WriteLock, and often under its destroy lock too, while it calls into other pins. AddLink keeps the write section while it creates a converter and calls the converter output's ConnectAfter into the sink. RemoveLink takes the destroy lock and the write section, then DropConvertersOf calls RemoveLink on each converter's output pin inside them. Disconnect, the destructor and SendNewLinkTo follow the same pattern. Each pin's section is taken in whatever order the call path reaches it, so a thread working from the sink end can take the two sections in the opposite order to one working from the source end. The InDisconnect flag makes things worse. It lives on the pin, not the thread, so while one thread is in UnlinkSink, a RemoveLink from any other thread on that pin returns without doing anything.

My fix is to serialise all link changes under a single link lock, TPNLinkSection. Per-pin sections then only guard brief reads and writes of FLinks and, except while AddLink chooses the link type, are never held across a call into another pin. The other end already looks headed that way: the multi-sink's InternalConnect used to take the source's write section outside its own, and now takes the link lock instead. Fixing a lock order between pins would not work here, because converters sit between the two ends and there is no natural order to follow.

Notifications and stream stops still have to go out with the link lock given up, so each step must look at the state again afterwards. SendNewLink checks that some entry still has the sink as its ConnectionPin before delivering. UnlinkSink checks FLinks.Contains again after the derived pins send their stop. PinDestroyed loops on CutEntryOf. AddLink uses FLinks.Holds(e) before setting the submit function, and until then the entry has no submit function, so it delivers nothing. UnlinkSink also has to wait for sends in flight and block new ones until the cut, so a stream's stop is the last thing the sink hears; QuietSender does this. The re-entry guard becomes a thread-local list of pins unlinking themselves, so only the pin's own nested RemoveLink is skipped. A TPNPinHold keeps the sink alive while it is being cut.

Freeing a converter frees its pins, and those pins cut their own links. That cannot happen while the link lock is held, so released converters are handed to AfterLinkChange. The state dispatcher's destructor needs the same treatment. The shared cutting steps move into CutEntryOf, which reads whether the entry is converted, drops the converters outside any section, and then erases the entry, drains, calls AfterUnlink and releases placeholders. InternalConnectAfter refuses pins that are Going(), so a pin being destroyed cannot be linked again.

Elsewhere, RetypeEachLink needs the same treatment, with a thread-local walk mark in place of FInRetype and each link looked up again by its real pin. The multi-sink pin's destructor, ConnectAfter and entry re-choosing need it too. The pin destructors take the link lock around Disconnect. The source destructor now takes its write section only after Disconnect, just long enough to swap out the converters. All of this assumes the link lock can be re-entered on one thread, and I still need to confirm that.

Tests should cover several situations. Two threads connect and disconnect the same source and sink from opposite ends in a loop, with no deadlock and with both ends agreeing at the end. A pin is destroyed while another thread links to it, and the link is refused. Unlinking a converted link sends the sink no stray stop later when the converter is freed. A new-link notice for a link cut in the meantime is not delivered. EnforceLimit with a max of one still drops the oldest sink. Nested unlinks from several threads are no longer silently skipped.